The tests and several sources no longer match the project's formatter style. Many lines run past the column limit, the hand-aligned case tables have drifting padding, and the closing namespace comment has one space before the slashes. That means a formatter check flags these files, and any later edit near them drags in unrelated whitespace churn that hides the real change in review. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour and the same test expectations.

The file holds table-driven tests for ReplaceAll, ExeFolder, IsDirectory and ListFiles, plus the Batch tests that build an exe folder, run the converter, and compare the output JSON. Today several lines are too long for the formatter's column limit. These include the expected JSON string in expectedOutput, the empty-document literal in ConvertsEveryFileFlatIntoOut, the symlink assertion with its trailing comment, and the file list in IsDepthFirstInByteOrder. The initializer tables were padded by hand, and the padding no longer fits the widest entry in each column. The file also ends with "} // namespace", with one space before the slashes. None of this is a bug. It is drift from the formatter's output.

The cause is probably that these files were edited without running the formatter, or that its settings moved on after they were written. Other files have the same problem: the converter source with its long AddMember calls, the document generator used for benchmarking, and the non-finite-number and missing-attribute tests. So the fix belongs to the whole tree, not just this file.

I will run the formatter over all of them rather than re-wrap lines by hand. Hand edits would fix today's lines but would not settle on the exact layout the tool wants, so the next formatter run would produce a diff again. Taking the tool's output as the reference makes the result reproducible. Where its choices look odd, such as the ExeFolder table going to one entry per line while the IsDirectory table goes to three aligned columns, I accept them rather than fight the tool with manual overrides.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, sometimes at awkward points: a closing tag broken between "</" and "InnerTextAttr>", or "ShowRang/" split from ">". Adjacent literals concatenate at compile time, so the text each test compares against stays byte-for-byte the same, but I still want to read each split to be sure no character was dropped or doubled. In expectedOutput, the break moves before `name +`, and the concatenation order is unchanged. In the symlink assertion, the comment "listed, cannot be opened" ends up after the `0` argument on the continuation line. That is acceptable, because it still describes the same call.

Nothing else needs to change in logic. The case values are the same, the expected file order in ListFiles is the same, and the ASSERT and EXPECT macros are the same. Apart from line breaks, padding and literal splits, the only change is the namespace-closing comment, which gains a second space before its slashes. The formatter settings themselves live elsewhere and probably need a look, to confirm they are checked in and match what I run locally.

No new test is needed, since this change is meant to be behaviour-neutral. The existing suite passing unchanged is the check: the Batch tests pin down the exact JSON bytes, and the non-finite-number tests pin down the error messages, so a bad literal split would show up there. Going forward, a formatter check in the build would keep this drift from coming back.